When the app runs against a local account service that never sends real email, the sign-up and password-reset dialogs still say "check your email". Users wait for mail that never arrives. The dialog should say plainly that no email leaves the computer. It should also let the user open the local service's outbox, where the confirmation or reset link actually is. Without that, the user cannot finish confirming an account or resetting a password.

Today AccountAuthDialogState puts a fixed message into _info after a sign-up that sent a confirmation, and after a reset request. It is always "check your email" or "a link will be sent". The client config can name a mail outbox (mailOutbox) when the service is local. So I add a private outbox() helper that reads it from m_client. A null client gives an empty URL. When the URL is not empty, the info text changes to explain where the link is. I also keep the URL in m_infoLink so QML can show a button. Two properties go out: infoLink, and infoLinkShown, which is true only when both the info text and the link are non-empty. The button then never appears next to a cleared or unrelated message.

The hard part is keeping the link in step with _info. Every place that clears _info must also clear m_infoLink. That means enterScreen, the start of submit, and both paths of resendConfirmation. Otherwise an old outbox link could stay attached to a later, unrelated info text. The properties share the existing changed signal, so no new notify is needed. The QUrl include goes into the header. Tests should pin down three things. With no outbox, the old texts appear and infoLinkShown is false. With an outbox, the local texts appear and the link equals the config value. Moving to another screen clears the link.